Lines from ERPs often write amounts with fewer decimals than the layout asks for: 1500 for 1500,00, 7,6 for 7,6000, or an empty field for 0,00. Today such a line (in A170, F100 and similar item and document records) does not count as written as it stands, so it goes the long way through full reading and writing, and that is slow on files with many such lines. Those lines should stay on the quick path and come out as the input line with only the missing zeros and comma added. The output bytes and the retained-size accounting must stay exact.

When a record's line is known to equal its input line, `AdicionaIgual` and `AdicionaComoEscrita` append `linhaEntrada.Bytes` plus "\r\n" to the place's `TLinhasProntas`. For a place other than the first chunk, they add `linhaEntrada.Bytes.size() + 2` to `MRetidos`. `Adiciona` does the same append when `TextoLinhaIgual` agrees. That works only if the line goes out byte for byte. A line whose amounts the rule writes with more decimals never matches, so it is read and written the long way, even though its output is easy to tell from its input.

The record side is getting a way to say exactly that. `LeLinhaConferida` (through `LeLinhaPelaTabela`) can take a `TAjustes`, and `AjusteDecimal` fills it per field with the zeros, the leading "0" and the comma that the writing adds. It only does this within fifteen digits and the field width, so what gets added is what the rule would write. On this side, `AdicionaIgual` needs an optional `const TAjustes*`. With no ajustes it appends the input as before. With ajustes it calls `Acrescenta`, which copies the line text between the completed fields and inserts the additions in one pass. I could write the adjusted line as a plain string and go through `Adiciona`'s comparison, but that brings back the cost the quick path avoids. Splicing from the known field views is cheaper, and it is exact.

`Acrescenta` works on `Texto`, which is probably UTF-8, while the output is Windows-1252. If the line is `Imprimivel` (printable ASCII), the text is its own bytes, so I can append straight into `linhas.Bytes`. Otherwise I build the completed text in a temporary string and pass it through `CodificaWindows1252`. Along the same lines, the plain append should not rely on `Bytes` always being filled. I'll add a small helper, `AcrescentaEntrada`. It appends `Bytes` when they are present, or when the text is empty too. When there are no bytes but there is text, it encodes `Texto` again. I'll use it in all three places. Whether `Bytes` is ever left empty for a non-empty line upstream still needs a look, but the helper costs nothing when it isn't.

The accounting has to change with this. With additions the appended length is no longer `Bytes.size() + 2`, and after re-encoding it may differ from the text length as well. So I'll take `linhas.Bytes.size()` before calling `Conta` and add the difference afterwards. That counts exactly what was held, including the "\r\n", and `AdicionaComoEscrita` gets the same treatment. The declaration's comment should say what `ajustes` means.

Tests should cover these cases. An A170 or F100 line with "1500", "7,6" and an empty amount comes out as "1500,00", "7,6000" and "0,00" under the layout's decimals, with the other bytes untouched. A line with an accented description plus an adjustment ends up in correct Windows-1252. A line that needs no adjustment comes out byte-identical. `MRetidos` grows by exactly the appended length for a chunk that is not the first, both with and without adjustments. An amount past fifteen digits or past the field width still goes the long way.